When a user opens a preset file that was saved by a newer version of the plugin, the preset manager loads its values with no sign that the file came from a newer version. Parameters the older build does not know about are quietly dropped. The manager should record whether the applied file came from a newer version, so the plugin can tell the user that what they hear may not match what the newer version would play.

Today `grumvale::presetfile::read` and `parse` return an optional holding only the parameter values, and callers index into it with `(*values)[i]`. That gives `PresetManager::loadPresetFile` nothing to act on beyond the numbers. The fact that the file was written by a newer version is either never computed or thrown away before it reaches the caller. So the result type has to carry more than values. I am wrapping it in a `Preset` struct holding `values` and a `fromNewerVersion` flag. Passing the flag back through another out-parameter next to `whyNot` would also work, but it is clumsier, and every caller would have to declare a variable it ignores.

`applyPresetFile` now takes the whole `Preset` and stores `fromNewerVersion` into `newerFileApplied`. That is an atomic, so probably something outside the loading thread reads it. Factory presets go through `parse` and only need `contents->values`. Every other consumer needs the same mechanical update: the render evaluation tool, the preset manager, the unit tests, and this fuzz harness. How the parser actually detects a newer file still needs a look.

In the fuzz target the behaviour does not change. It checks that each value the window loads is finite and in range, that a preset the render tool accepts also loads in the window, and that both sides agree exactly. Only the access path changes to `preset->values[i]`. A good test for this change feeds a file marked as newer and checks that the flag comes back set while the values are parsed the same way as before.